Two fuzz targets each carry their own copy of a small helper that changes into a scratch folder for one input and changes back afterwards. The copies differ only in which global folder they read. This duplication should go, so that both targets use one shared, parameterised helper and any fix to the folder handling applies everywhere.

Today the sheet fuzzer defines a local InFolder class that calls getcwd into a 4096-byte buffer, then chdir into the global g_Folder, and records success in ok_. Its destructor calls Check on chdir back to the saved directory. The level fuzzer has a nearly identical class keyed on g_folder.c_str(). It uses it both in StartFolder and per input. The only real difference is the hard-wired global, so the natural fix is a shared class in fuzz support. Its constructor takes the folder path, which each caller passes in. I keep it as an RAII object with ok() instead of free enter/leave functions. That way both call sites stay one line and the restore still runs on every exit path.

The behaviour must stay the same. If getcwd fails, nothing changes and ok() is false. If chdir fails, there is no restore. The Check on the way back still fires. The new header needs to be included in both fuzzers. The build rules for the fuzz support code probably need a look if the class gets a separate source file. A quick test should show that the working directory comes back after scope exit, and that ok() reports a bad path.